When word wrap or line numbers cannot be read from the settings, the editor quietly turns them off and shows nothing, so a broken settings store looks like a user choice. Read failures should show up as errors, while a missing key still means off.

Right now loadViewSettings wraps each GetSetting call in a small lambda. The lambda catches any std::exception and returns false. So a store that fails to read looks the same as a key set to "0": WordWrap or LineNumbers turns off, and the failure is never reported. A missing key already falls back to the "0" default through GetSetting, and isSettingOn turns that into off. The catch adds nothing for that case. It only hides real failures.

I am dropping the lambda and calling isSettingOn(GetSetting(...)) directly for both keys, with the same "0" defaults. The loop that calls applyView on every loaded document stays as it is. Any exception now reaches whoever calls loadViewSettings. Those call sites still need a look, and probably need one place that reports the error, so that startup does not end without any message. A test should check three things. A missing key gives off. A value that isSettingOn accepts gives on. A GetSetting that throws makes the exception leave loadViewSettings instead of leaving the option off without a word.